Batch distance queries on the scene field always run four floats per lane, even on x86-64 machines that support AVX2 and could evaluate twice as many points per instruction. I want the batch path to use the wider lanes when the running CPU supports them and fall back to the four-wide path otherwise. Results must stay identical to the current ones, including which record wins on ties and how exact zeros get their sign. The build should also be able to pin one lane width, so tests can compare each width against the plain lanes.

Today SceneField::distances does all the work itself. It takes points in passes of kWidth times kBlocks (four F4 blocks). A short final pass repeats its last point. Each group goes through a table of nearest_in_group<K> instantiations, and each record's columns are spread across the lanes by Spread. The minimum is kept with less_or, so a record replaces the kept one only when it is strictly smaller. After each pass, a zero distance is swapped for first_zero(...) when there is more than one position. The per-kind Shape specializations, kinds() and kColumns live in this file's anonymous namespace, and everything is fixed at F4.

To use AVX2 I need a second copy of the walk compiled with AVX2 enabled. That means a separate translation unit, since enabling it in this file would let the compiler emit AVX2 everywhere here and break older CPUs. So the walk becomes a template over the lane type and block count, in a shared header, with Shape, kinds and kColumns moved to their own header under namespace field. This file then keeps only a plain entry point, nearest_points_4, which instantiates the template with F4 and 4. The eight-wide entry point lives in the AVX2 unit. kind_of and the rest of the file keep reaching the kinds through kinds(), now via using-declarations.

Sharing inline templates between units built with different ISA flags is an ODR hazard. The linker may keep the AVX2 copy of shapes::sphere and hand it to the SSE2 caller. For that reason the shapes header gets an inline namespace named by CORE_LANES_ISA, so each unit's instantiations get distinct mangled names. The new kinds and nearest-points headers probably need the same treatment, which I still need to check. I choose the function once, at dynamic initialization of a namespace-scope constant, in widest_lanes. Probing per call would cost more, and a function-local static would add a guard check to every query. Because this runs during dynamic initialization, __builtin_cpu_init has to be called explicitly before __builtin_cpu_supports. The preprocessor branches cover three cases: always AVX2, a runtime probe on x86-64, and everything else (non-x86, plain builds, or builds that exclude AVX2). Together they let the build pin either width.

The signed-zero fix-up moves out of the pass loop. It becomes a pass over out after nearest_points returns, still skipped when positions_.size() is at most one. It reads x[j], y[j], z[j] directly. Those match the px/py/pz copies the old loop used for real points, and padded lanes never reach out.

Edge cases the template has to keep: n smaller than one pass, n not a multiple of the pass size, and n equal to zero. It must repeat the last point rather than read past the input, and keep the strict-less rule so ties go to the earlier record. Floating-point contraction is a risk. An AVX2 build may fuse multiply-adds that the SSE2 build does not, which would change the low bits. I need to check the compile flags for that unit, or the lane helpers, so that the two widths produce identical results.

Tests should run the existing distance suite once for each pinned width. They should compare the batch results bit for bit with the one-point distance for every point, with n values around one and two pass widths. They should check ties between equal records and the sign that first_zero gives zeros in a multi-position field. A build with no setting should still pass on machines without AVX2.